When a player saves in the middle of a level, quits and continues, the level's goals start over. The saved record of the level's task holds only the money, two reserved bytes and the level time. It does not hold how far each goal has come, so goods already delivered count for nothing after a continue, and the "all goals met" state does not survive either. The record should keep each goal's progress so that a continued level can still be won from where it stood. A record that does not match the level's goals should be rejected instead of being half applied.

Today LevelTaskInfo::Save writes the money, the two reserved bytes and levelTime. Load reads those back, checks in.Ok(), and clamps the money and the time. The goals come from the level file, so after a load each goal's remaining count is whatever the level set up, which is the full target. Nothing recomputes allGoalsMet. This is why a continued level loses its progress.

I will append a goal count to the record, then for each goal its goods byte and its remaining count as an I32. On load, the goals are already defined by the level, so I should only take the remaining counts. I will not rebuild the goals from the record. The record must name the same number of goals, in the same order, with the same goods. Each remaining count must lie between 0 and the goal's target, with a negative target treated as 0. I want nothing applied unless the whole record passes, so I read everything into a temporary vector first. On any mismatch or short read I call in.Fail() and return, leaving the money, time and goals as they were. Without the explicit Fail, a well-formed but wrong record would still report Ok, and callers could not tell that it was rejected.

After applying the counts, two things are derived rather than trusted. The money goal should follow the money itself. So for a money goal that is not yet met, I recompute remaining as target minus money, floored at 0. I do this in 64-bit so the subtraction cannot overflow. allGoalsMet then becomes 1 only if every goal has remaining at or below 0. A met money goal stays met even if the money later drops, which matches it being a one-time achievement.

The record grows, so the header comment in the class should describe the new content, and the two helpers become private members. Tests should pin down four things. First, a save followed by a load gives back the same remaining counts and the same allGoalsMet. Second, records are rejected for a wrong goal count, for wrong goods, and for a remaining value that is negative or above the target. Third, a rejected load leaves the state unchanged. Fourth, the money goal is recounted from the loaded money. An end-to-end save, quit and continue to a win would also cover this.